When a DXF file is read and then written back out, its CLASSES section loses every class record that the drawing no longer uses itself. That covers object classes and entity classes whose entities are gone. The written file lists only the classes the drawing's own content needs, so application-defined classes from the original file disappear on a round trip. All of the file's class records should survive a read and write, including through the binary format.

The reader in DxfDrawingReader's class section parses each CLASS record into a ClassRecord and pushes it into image_.classes. It refuses a record whose DXF name duplicates one it has already seen, but it keeps nothing of the raw groups. On output, classes() writes only the entries in classes_, the ClassUse list built from what the drawing uses. Any other class in the source file is dropped. Other sections already survive through ZcDbKeptData, which holds the header, tables, blocks and objects, so the natural fix is to keep the class records there as well. While reading, I take the record() span once, use its front as the error anchor, and push keptRecord(items) into image_.kept.classes.

When writing, I emit the drawing's classes first and then replay the kept ones with raw(). Replaying everything blindly would duplicate classes the drawing writes itself, and the reader refuses duplicate DXF names. So I track the written DXF names case-folded, plus the C++ class names, and skip a kept record that matches either one. Matching on the class name matters too, because writtenDxfName may differ from the name in the source file.

ZcDbKeptData gains a classes vector, which empty() must count. The binary format writes a count and the records right after the header, and the layout comment has to say so. soundKeptData should check each record with soundRecord as a CLASS and reject two records that share a DXF name under case folding. Tests should cover a round trip of an unused object class, a class the drawing also writes without duplication, and binary round-tripping.